Two scene-sequence tests check nearly the same thing: that the draw after seeding orders the scored opponents, and that the map draws follow it. One covers the plain study. The other covers a study that meets the first-drawn opponent again after a one-map game. The second copies the first's setup and checks, runs fewer seeds, and never checks that both opponent orders actually occur. I want a single test that covers both study shapes with the same checks and the same seeds, so the two cannot drift apart and the variant is held to the same standard.

Today TheDrawAfterSeedingOrdersTheScoredOpponents runs seeds 1 to 40 on a TestGame. After Init it reads the next rand(), reseeds with the same seed, and rebuilds the expected draws. The first draw's parity picks "default default b:hps a " or "default default a b:hps ". Three NextMapIndex calls must each match rand() % 2, and the saved next value must come after exactly four draws. The test also requires that both orders show up across the seeds. AGameMeetsTheOpponentDrawnIntoItsPlace repeats all of this for a modified study over seeds 1 to 20. In that study, scenes[7] gets a single map and a copy of scenes[5] with three maps goes in before the last scene. It expects the first-drawn opponent to appear again at the end of the order, and map draws of rand() % 2, rand() % 2, then rand() % 3. It never asserts that both orders occur.

The overlap is the problem. The two tests share almost every line, and the variant is weaker on two counts: half the seeds and no check that both orders appear. Rather than add the missing assertion to the copy, I'll wrap the first test's seed loop in an outer loop over a flag, again, which is false then true. When again is set, the loop body reshapes scenes the same way the second test did. The expectations change only where the study changes. The order gains a repeat of the first scored opponent, and the last board's draw count becomes 3 instead of 2. Each pass collects its own set of orders and must end with two distinct ones. The time-seeding check after the loop runs only once and stays as it is.

For the repeated opponent I'll take it from the expected order string itself, not write out two literal strings for the again case. "default default " is 16 characters. So the substring from index 16 up to and including the next space is the first scored opponent with its trailing space, "b:hps " or "a ". Appending that gives exactly the strings the old test spelled out, "default default b:hps a b:hps " and "default default a b:hps a ". The draw counts become the list {2, 2, again ? 3 : 2}, so one loop serves both passes.

One difference needs a look. The old variant assigned t.root.study = PlainStudy() before editing the scenes. The merged test edits whatever study a fresh TestGame holds. The first test already relied on that default, so it is probably the same plain study. Still, I should confirm that TestGame sets up that study and that scenes[5] and scenes[7] are the boards the comment means. Otherwise the inserted game and the one-map game would land in the wrong places.

The comment above the test also has to absorb the second test's explanation. A game naming "a" plays whichever opponent was drawn first, and a one-map game draws nothing. That means the draws after the order are the practice game's, the first game's, and then the last game's out of three. The test name should now say the opponents are ordered into their places. The failure message for the map draws should report the number of maps rather than a board index, since the board count no longer tells the draws apart.

The merged test must establish four facts for both study shapes. The order follows the parity of the first draw after seeding. A game naming "a" repeats that first opponent. Map draws use the right modulus, and nothing is drawn for the one-map game. Exactly four draws follow seeding, and over 40 seeds both orders occur.